The generator-start dialog polls the device based on how many ticks have elapsed, so the real polling rate depends on how often ticks happen. I want it to poll right after the dialog opens and then at a fixed wall-clock interval, independent of the tick rate.

Right now GenStartCore keeps an int pollCounter_. Open() sets it to 10, and Tick() increments it and sends 0xE7, the criterion-status request and 0x7E once it exceeds 5, then resets it to zero. So it fires on the first tick and then every sixth tick. The real period is whatever six ticks happen to take. The chassis, charge-bridge and floor-heat cores have the same hand-rolled counters, each with its own magic numbers.

I want a shared Poll helper that reads time from the context's clock. GenStartCore will hold a Poll built from c_.TheClock() and a kPollMs of 600, and Tick() will ask poll_.Due(). Open() calls poll_.Soon() so the first tick after opening still polls. The other cores move to the same helper, and ChassisCore's "poll again shortly after clearing" becomes After(kAfterClearMs). Because poll_ is built from c_, it has to be declared after c_, which it already is.

The test bench probably has to supply the fake clock through the dialog context rather than a local member. Tests should pin down three things. A poll happens on the first tick after Open(). No poll happens before 600 ms, no matter how many ticks run. A poll happens once 600 ms have passed on the fake clock.